The table-driven test structs in our unit tests name their fields in camelCase (for example maxThreads), while the project's struct members otherwise use snake_case. The test code should follow the same snake_case convention so the suite reads consistently and passes the style checks.

In the QasmShotWorkerCount test, the local Case struct has a field maxThreads. It sits next to shots, hw, workers and counts, which are all single lowercase words. The field is read twice in the loop: once as the argument to QasmShotWorkerCount, and once in the EXPECT_EQ failure message. Other test files use the same camelCase pattern in their case structs and recording helpers, including doublePrecision, measureRule, failMaking and expectedWorkers. I am fixing the whole set so the convention is uniform, not just this one field.

The fix is a pure rename to max_threads at the declaration and at both uses. The brace-initialised case rows are positional, so they need no edits. Behaviour, the assertions and the message text all stay the same. The existing test is enough: it must compile and its cases must still pass. Fields that are shared across files, such as measure_rule on the recording engine, have to be renamed in every file that touches them together, or the build breaks.